When a user has their own copy of a language file in the per-user data folder, that copy completely hides the shipped one. If the copy is damaged, empty, or lacks a window's section, the window goes untranslated. Even if the shipped file would translate it. Missing sections should fall back to the shipped file.

Today TranslateFormFromFile asks FindDataFile for one path, which is the user's copy when it is a regular file and the program folder's otherwise. It loads that one file with IniFile::Load and looks up the section named by form.NodeName(). If the user's file fails to load, or loads but has no such section, the function returns 0 and the shipped translation is never tried. Message lookup in the language tables has the same problem, so I'm giving both callers the same rule. They will walk an ordered list of candidates, the user copy first and then the program folder copy, and keep the first file that yields what they need.

I'm not widening FindDataFile. It still has to answer "which one path," so I keep it as the front of the new list. Section-level fallback is enough here: a user copy that has the section wins whole, and there is no merging of entries. The optional IniFile has to live outside the loop because section points into it. The tests probably need to cover empty, oversized, garbage, UTF-16 and wrong-section user files, each falling back to the shipped text.